The engine's match and selfplay commands can only play on a fixed time per move (expert:SECONDS) or at a fixed depth. They cannot play under a real game clock, where each side has a budget for the whole game plus a per-move increment and must manage it. This matters for testing time management and for comparing levels the way they would play against a human on the clock. Both commands should be able to play on a clock. A side that runs out of time should lose. The output should report the clocks left, and the help text should document all of this.

Today the help map documents match with --a/--b LEVEL[:SECONDS], openings or ballots, seed, book, memory, moves, threads and --egdb. It documents selfplay with depth or level, memory, --no-draws, threads, --egdb and a POSITION. Expert sides think a fixed number of seconds a move (default 1 s), and depth levels think to their depth. Neither command has any notion of a per-game time budget, so it cannot test how the engine spends time across a game. A flag that exists only in code would also be hard for users to discover.

I am adding a --clock M+S option to both commands. M is minutes for the game and S is seconds per completed move, and both may be fractional. Putting minutes before the plus and seconds after it matches common chess-clock notation. It also keeps a single argument instead of two flags. The help has to say exactly how the output changes, because people will parse it. In match, a loss on time reads 'A wins (B lost on time)', and each game line gets ', clocks A 41.2 s, B 12.0 s'. In selfplay it reads 'black lost on time', and a 'clocks: black 41.2 s, white 12.0 s' line comes before the record. The selfplay usage line grows too long, so POSITION moves to a third line.

On behaviour: an expert or driver side budgets a share of its remaining time plus the increment rather than its fixed per-move seconds. Depth levels keep thinking as they do, so they can still lose on time if they are slow. The help states this so nobody expects depth levels to adapt. The increment is credited only for a completed move. The parser has to reject malformed strings, negative values, a missing '+', and probably a zero total budget. The match and selfplay code must actually implement the clock, the time forfeit and the output lines. That code lives outside this help table and still needs to be written and checked.

Tests should pin down parsing of '0.5+0', '1+0.1' and bad input. They should check that a flagged time loss scores as a win for the opponent in the match totals. They should also confirm that the clock strings print in exactly the documented format with one decimal.